The view keys, R and F6, should do the same thing whether or not the game is being drawn. Recorded and replayed games are expected to match sub-step for sub-step across every way of showing them. The view keys must not become the exception. Those keys have gone wrong here before: R was refused while the drawn camera ran a cut, but a game that was not drawn took it, and R's latch then held back a later F6.

What is wanted is a regression check. It presses these keys at fixed moments between pitches, in a drawn game and in an undrawn one, and requires both games to stay identical. It also requires each game to stand for the overview when F6 is pressed on its own.

The suite already plays the same seeds through each entry of `WAYS` and compares the per-sub-step hashes. No keys are pressed in any of those games, so a view key whose effect depends on the drawing goes unnoticed. The earlier fault worked like this. The drawn game refused R during a camera cut, while the undrawn game accepted it. R's latch then held back an F6 that a window would have let through, so the two games parted. Both R and F6 should be decided on the match's own state, which is probably why the test pulls in `match/phstate.h` for `betweenpitches`. This check has to hold that decision in place.

I drive the keys through the `simeach` hook. It runs once per sub-step and writes `keyboard.keydown` the way the keyboard's handler keeps keys held, so the game reads them exactly as it would read real presses. I do not hard-code the sub-steps. The drawn game (`WAYS[0]`) finds them while `finding` is set. The first is the first sub-step past 100 that falls between pitches with `game.suspend` clear. The second is the first such sub-step more than 600 after the first. The bare game (`WAYS[2]`) then replays the same sub-step indices with `finding` off.

The plan for the first moment is R down, F6 down two sub-steps later while R is still held, then both up at plus eight. That is the latch case. For the second moment, F6 goes down alone and comes up four sub-steps later. Finding the moments in the drawn game is the fair choice, because the drawn game is the one with a camera that could interfere. The comment records that in these games the camera never cuts between pitches, so the test cannot reproduce the old cut directly. What it can pin down is that the pressed keys leave both games identical. A fixed table of sub-steps would be simpler, but it could land inside a pitch if play changes, and then it would test nothing.

For the overview I need evidence that F6 alone really stood the game. So each sub-step records the longest stretch of `game.frames` that passes without a new sub-step. I require that stretch to reach `SIDESHOWTICKS` in both games. This guards against both games equally ignoring F6 and passing the hash comparison anyway.

The test runs seed 1 for 4000 sub-steps, which is enough to pass the overview and a few pitches after it. It asserts that both moments were found, that both games stood for the overview, that the hash vectors have equal length, and that they agree up to the shorter length. On failure it reports the sub-step where they part, next to the R and F6 moments. The hook and the keyplan are globals, so I reset them before the first game and clear `simeach` after the second. That keeps the other tests in this suite running with no keys pressed.